The header declares the async loader and listener interfaces but gives clients no way to get a loader. Code that wants background loading (for example, objects saved under package nodes and loaded back later) has no loader to use. An owner that goes away while its work is still queued can be called back after it is gone. Callers need three things: a way to create a fresh loader, one shared process-wide loader, and a way to detach a listener safely before the queue drains.

Right now this header only declares IAsyncDataListener and IAsyncDataLoader and gives each its ORV_CLASS_GUID. Nothing exported creates one. I'll add three ORV_API factory functions in namespace Orv, alongside the interfaces. CreateAsyncDataLoader returns a new loader through an out pointer. GetGlobalAsyncDataLoader returns a process-wide instance without adding a reference: it is made on first use and released when the library shuts down. Once shut-down has begun it returns null, so callers must check for null instead of assuming a loader exists. The third piece covers owners that die while items are still queued. IProxyAsyncDataListener derives from IAsyncDataListener and adds SetListener. The loader holds the proxy, and the owner calls SetListener(nullptr) to detach. I'm doing this instead of adding cancel-by-listener to the loader because the loader interface stays as it is.

The proxy needs its own GUID so QueryInterface works. Its implementation has to guard the target against a forward running at the same moment as SetListener, and that part still needs a look. Tests should cover three things: the global loader is the same pointer on repeated calls, a detached proxy forwards nothing, and a background load reaches OnLoadFinished or OnLoadCancelled.